Opening a PostgreSQL handle costs an extra round trip: every new connection runs a query to look up the `citext` type's OID and stores the result, yet nothing in the session ever reads it. Separately, the internal execute path takes the original SQL text as a parameter and then discards it. Both are dead weight. The lookup slows connection setup and adds a query that can fail, and the unused argument misleads readers into thinking execution depends on the SQL text. Connection opening and statement execution should behave exactly as today, minus the wasted work and the misleading parameter.

Right now `OpenHandle` finishes by calling `ExecSimple` with a `to_regtype('citext')` query, parses the value with `strtoul`, and stores it in `Handle::citext_oid`. As far as I can tell, nothing in this file reads `citext_oid` afterward; I still need to grep the rest of the project to be sure. Likewise, `PgSession::Execute` takes a `std::string_view canonical` as its first argument and only does `(void)canonical;` to silence an unused-parameter warning. All statement information it actually uses comes from the `PgStatement`, the text parameters, the presence flags and `max_rows`.

The clean fix is deletion. I drop the `citext_oid` field and the query that fills it, and I remove the `canonical` parameter along with the cast that silences it. I could keep the field and fetch it lazily, or keep the parameter for possible future logging. Both would leave code that pretends to matter, and if `citext` handling ever needs the OID, it can be fetched at that point. Removing the query also means connection setup no longer depends on `to_regtype` succeeding, and it no longer runs `PQgetvalue` on row 0 of that result.

Three call sites pass `sql` into `Execute`: the query path, `Exec`, and the path that sets `types_` and `prepare_failed_` before executing. Each now passes only the statement and its arguments. The `sql` variable stays in use in those functions for preparation and error messages, so no new unused-variable warnings should appear. Other files probably don't touch `Handle` internals, but I'll confirm that nothing else references `citext_oid`. For tests, existing query and exec tests should pass unchanged. A useful check is that opening a handle against a database without the citext extension still works, and that row counts and `rows_affected` from `Exec` are unchanged.